"Organize songs to location" from the album menu or the songs context menu only says "not available yet". It should open the folder picker for the root location, then move the songs album by album. The test window also needs to answer that picker so tests can exercise the command without a real modal dialog.

Today both menu entries reach MainMenuAlbumOrganizeClick, which only reports through CommandNotAvailable. The menu test therefore expects two identical "not available yet" messages. Once the command is real, its first step is a modal folder picker for the root, so a test run would block on it unless the form gives tests a seam. The editors already use one: ExecTagEditDialog is virtual so tests can answer. I follow that pattern with a virtual ExecOrganizeDialog(QDialog&) on the form rather than stubbing the file dialog some other way.

In the test window, WatchedForm overrides it to count calls in organizeDialogs and return 2. I expect the real command to treat 2 as the picker being cancelled, so nothing is moved. The test should pin that both the context-menu item and MainMenuAlbumOrganize open the picker once each (a count of 2) and that no message appears. That test also sets a TAGInfo tag facade, which the command probably needs before it asks for the folder.